The main window finds its controls by their design names and splits caption state across several places. The text lives in the line edit, the position in its own struct, and the style inside the canvas surface. Style commands draw for themselves, and tests must look controls up by strings such as "Command4" or "HScroll1". I want the window to own one caption value and hold typed references to its controls. Every edit, press, slider move or accepted style dialog should redraw that caption. Behaviour must stay the same, including the grey picture surviving a cancelled style dialog.

Right now the constructor builds the form and then looks up every control with findChild by its design name: "Picture1", "Text1", "HScroll1", the "Command" buttons and "cmdGray". A typo or a renamed control only shows up at run time as a null pointer. The caption is spread across three places. CaptionPosition sits in the window, the text is read from m_text1 on every redraw, and the style lives in m_picture1->surface().style(). Each style command gets the dialog, the surface, the text and the position, and redraws by itself. The window ignores the bool it returns.

I'll have buildForm hand back a struct holding typed pointers to the controls. I'll also keep a single Caption with text, position and style. Once the caption is plain data, the drawing path is just drawCaption(surface, caption), and a reference image in a test can be drawn from window.caption() alone. The line edit's textChanged handler stores the text and then redraws. A canvas press moves the caption through moveCaption, and the slider resizes it through resizeCaption. The style commands shrink to a dialog plus a CaptionStyle reference. The window redraws only when one returns true. A cancelled font or colour dialog therefore draws nothing, so a greyed image stays grey until a real change. That is the case cancelledStyleDialogKeepsTheGrey pins down.

I'm choosing this over keeping button(name) lookups with better error checks. Tests would still pass strings, and the coupling to design names would remain. With member pointers in the control struct, tests can say &WindowControls::grayButton and the compiler checks it. AddressPanel should take its edit and copy button directly for the same reason, instead of searching the window. I'm also moving the constructor's frame setup (title, icon, font, palette, size) into setUpFrame, so the constructor reads as a plain sequence of steps.

The start-up draw needs care. load() used to set AutoSize and an opaque font, then put 20 pt in the style and set the slider to 20, relying on valueChanged to draw. I'll copy the edit's text into the caption first and then set the slider to the caption's font size. The first draw then uses the right text. This only fires if the slider's starting value differs from the caption size. If they were equal, no valueChanged signal comes and nothing is drawn before the window shows. The setAutoSize(true) and fontTransparent = false lines leave this file. Where canvas sizing and the opaque box now come from (buildForm, the canvas defaults, or the CaptionStyle defaults) still needs a look.

Other pieces follow along. FormDesign::formBackColor becomes formBackground, and paintDesignLines takes ControlParent::Window instead of objectName(), since the window no longer sets a design object name. QtMessenger moves into app alongside messenger.h, and PictureClipboard becomes Clipboard with a setClipboard setter. The gray command and clipboard shortcuts keep their current behaviour and only use canvas() instead of m_picture1. The header needs controls(), caption() and dialog() accessors to replace commonDialog1() and captionPosition().

The tests must switch to the member-pointer click helper and to the caption accessor. The first check is that after a right-button press and gray the image is grey, and then that the caption position reads 450 and 600. Next, graying keeps the caption's boxColor while the surface picture stays in colour. Setting new text then brings back the coloured image. A saved file after gray and save must still be grey. Cancelled style dialogs must leave the image grey.